Before SAVE writes edits into the ECU, the tool takes a quick look to make sure the car on the cable is still the one the edits were read from. Today that look compares only the data block. Two cars that are not yet calibrated, or that were loaded from the same file, can share the same data words and differ only in their configuration. The look then passes, and the fitter's edits go into the wrong car without a question. The look should also catch a configuration that differs. A silence or a lost adapter during the look must never count as a match.

Today quickLookMatches returns false if the word count differs from the origin's. Otherwise it reads one copy of the data block with dataCopyOnce and returns false if TransferFailed is set. It then compares that copy with the origin through compareDataWithOrigin, using the gas-pair words. The configuration block is never read. A car whose calibration words match A's but whose configuration is different gets through the look. SAVE then goes on to write 46 42 and 46 58 into it and asks nothing. The Look::BeforeWrite comment still describes the look as a single copy of the data block.

I want the look to compare blocks the way the whole read does. It reads one copy of each block, and it reads the configuration copy only after the data copy has matched. Most swapped cars already differ in their data words, so this costs nothing extra for them. Only a car that matches on data pays for the second transfer. I'm not switching to Look::Fully here. That would mean a full read before every save, and a look that differs already leads to the whole read, which makes the final decision. When the data matches, the configuration copy goes into an answering EcuOrigin along with the data copy. The pair is then checked with compareWithOrigin, so the configuration is judged by the same rules the full comparison uses.

The end of the look needs care. The old code checked TransferFailed only after the data copy. Now a transfer can fail at either copy, so I carry a single `same` flag through both steps. The progress animation timer is still disabled and the progress view hidden on every path. On top of that, the look returns false whenever link.EcuMayHaveChanged is set. If the ECU goes silent or the adapter is pulled during the configuration copy, the look has proved nothing and must not be read as a match. The whole read then decides, as it does for a copy that differs.

In the tests, aCarSwappedWhileNothingStreams gains a row where B is code 41 and car 1, the same data as A, but with byte 40 of the configuration set to 77 against A's 17. That row must lead to the question and to no writes. Its expected messages are the look (AA 58 02, AA 42 02) followed by the full read. The other rows keep their outcomes, and A itself now shows the configuration copy in its look. The 22-word car goes straight to the full read. Codes 42 and 41 with other blocks show one data copy and then the read. A itself shows the look, the two writes, and the read. Because of this, the early return can no longer key on car == 1. It has to compare settingsB with settingsA, and the swapped path now checks the message list as well.

A new data-driven test, aLookCutAtItsConfigurationCopy, cuts the look at the exact moment the tool asks for the configuration. It watches the bytes written for AA 42 02. At that point it makes the ECU silent, unplugs the adapter on a zero-delay QTimer, or installs B's settings. In all three cases the test must find no block write among the recorded writes, TransferFailed at 1, Label7 still T11, a question only in the B case, and the ECU's held settings unchanged. A small helper, blocksWritten, scans the rig's writes for either write command. One write leaves the port per command, so the check holds even when the port has vanished.

The second half of that test restores things: noReply goes back to 0, or the adapter is plugged in again and port 3 remapped, or A is reinstalled. It dismisses the notice if one is up and saves again. That second save must ask nothing new, end with TransferFailed at 0 and Label7 at T39, and leave editedA in the ECU. This proves that the fitter's edit survives the cut.